When the log window is shown next to a modal dialog, it is shrunk to fit beside it. That shrunken size should be temporary. The window should keep the size the user gave it, return to that size the next time it is shown normally, and save that size when it closes. At the moment the temporary size can slip through and become the remembered size. The risk is highest when the window is hidden while being placed and the window manager's frame changes its size. The user then loses the size they chose, which is annoying, so only an explicit resize by the user should change the remembered size.

Today the log dialog keeps the bookkeeping itself. `ShowBeside` calls `PlaceAt(placed)`, which goes through the placement adapter's `SetWindowPlacement`, and records a `beside_` pair of `placed.GetSize()` and the wanted size. `UsersSize` reads the restored rectangle back from the adapter. If that rectangle still equals `beside_->chosen`, it returns the user's size; otherwise it drops `beside_`. `OnDestroy` wraps the adapter in a small `UsersPlacement` so that the saved rectangle carries the user's size.

The weak point is the comparison. The adapter does not keep the rectangle it is given as is. `SetWindowPlacement` runs `Grow` on it straight away. When the window is still unmapped, `Mapped` runs `Grow` again once the frame has its real size. Either step can leave the stored normal size different from `placed`. `UsersSize` then decides the user has resized the window, forgets their size, and the temporary one gets saved.

Only the adapter knows when it changes the size itself, so I am moving the bookkeeping there. `Tracking` gets a `forNow` pair holding the temporary size and the user's size. `PlaceForNow` records the user's size first, then places the window, and stores the normal size as it stands after `Grow`, not the requested rectangle. `SetWindowPlacement` clears `forNow`, so any ordinary placement ends the temporary state; `PlaceForNow` sets it again after its own call. In `Mapped` I note the normal size before `Grow`. If `forNow->first` matched it, I move `forNow->first` to the grown size, so the frame's own adjustment is not mistaken for a user resize. `GetWindowPlacement` reports the position with the user's size, so whatever saves the placement gets the right size without a wrapper. `PlaceAtUsersSize` puts the window back at the user's size when a temporary size is in force. On the dialog side, `RestoredRect`, `PlaceAt`, `beside_` and the `UsersPlacement` wrapper go away. `UsersSize` reduces to reading `GetWindowPlacement`, and `ShowAtUsersSize` and `OnOkButton` go through the adapter. `OnDestroy` probably still needs a look to confirm it saves through the adapter directly.

Tests should cover several cases. Placing the window beside a modal dialog while it is hidden, then mapping it with a frame that grows it, must still report the user's size. A real resize after a temporary placement must make the new size the saved one. A plain `SetWindowPlacement` must end the temporary state. If the temporary size equals the user's size, no temporary state should be kept. One limit remains: a user resize that happens to land exactly on the temporary size cannot be told apart from it.